The source layout is inconsistent with the project's formatter. Some lines run past the column limit. Others are broken early even though they would fit on one line. Constructor initializer lists are packed differently from file to file. This affects the CDX node encoder and reader, and several other sources and tests. Every file should come out exactly as the formatter would produce it, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits instead of whitespace churn.

The node code already behaves correctly. What is wrong is only its layout. In `encodeLeaf`, the expression that builds `packed` from the record number, the duplicate count and the trail count is wrapped across three lines, but the formatter would put the first two operands on one line. In `leafSplitPoint`, the `leftSize` computation hangs its whole right-hand side on a continuation line. The formatter instead aligns the operands under the first term after `=`. `readNodeHead`'s braced return, the long condition in the `LeafReader` constructor and the capacity check in `encodeNode` are also broken at places the formatter would not choose. In the other direction, the "too many keys for an interior node" check in `InteriorView` runs past the limit on one line.

Hand-wrapped lines and over-long lines differ from the formatter's output. The `LeafReader` constructor shows a second setting at work. When the initializer list does not fit on one line, the formatter puts each initializer on its own line. The current code bin-packs them two or three to a line. `InteriorView`'s initializer list fits on one line, so it stays as it is.

I am going to let the formatter rewrite the files rather than fix each line by hand. That is the only way the result matches what a check will demand. A hand fix would likely disagree with the tool on details such as where the `leftSize` expression breaks or how the `NodeHead{...}` braced list wraps. I am also applying it across the whole tree in one pass, not only to this file. The same drift shows up in the sibling sources: the insert-path helpers `lowerBound` and `fits`, the sort buffer's `RunReader` and `EntryBuffer` constructors, the archive end-record reader, the upper-case and code-page tables, the record-lock guard, memo storing, and a sharing test. Doing everything at once keeps later formatting noise to a minimum.

The main risk is a change that looks like whitespace but is not. I need to confirm that only line breaks and indentation move. Every token, every cast and every parenthesis in the bit-packing expression in `encodeLeaf` and the bit-width validation in `LeafReader` must stay as it is, so operator precedence cannot shift. The same care applies to the `static_cast<std::size_t>` arithmetic in `leafSplitPoint`, where a misplaced parenthesis would silently change the split point. I also want comments such as "The right half's first key is stored whole" to stay attached to the lines they describe. In one case elsewhere, the `maxHeld_` initializer ends up with its empty body's closing brace on its own line. That is odd-looking but correct, and I will leave it as the formatter emits it.

Nothing else in the code needs to change. No interfaces, constants or messages are touched. The error texts passed to `corrupt`, such as "impossible bit widths in a leaf" and "expected a leaf", stay the same, as does the exception text in `spillFailed`.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the leaf encode/decode round trips, split-point selection and the concurrent-append sharing test whose `addEntry` call is being rewrapped. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the layout down so it does not drift again. I should also compare the object code or a token-level diff of each touched file to make sure the rewrite is purely cosmetic.